The build tool that writes the title, description and usage rows for the end-to-end tests is one program that includes every tag program's header and links against every program's library. This is the same trap the tests avoid: two programs with a class or symbol of the same name in one binary break the one definition rule. The tool also ties all programs together, so it grows with every program added. Each program's row should come from that program alone. The tests should still receive one row per program, exactly as today.

Today the file includes the generated `program_headers.inc`, which holds each `NAME/NAME_program.h`. It then expands `program_rows.inc` into calls of `Row<NameProgram>("name")`, appends them to `rows`, and writes the result to OUTPUT. The file's opening comment already explains that the tests cannot include the program headers because two classes of one name in one program violate the ODR. This generator does exactly that, across all programs at once, and probably links all their libraries together. The fix is to apply the same isolation here.

I am keeping one source file and building it once per program as `NAME_texts`. `VELMORA_PROGRAM_NAME`, `VELMORA_PROGRAM_HEADER` and `VELMORA_PROGRAM_CLASS` name the program, and each build links that program's library alone. `#include VELMORA_PROGRAM_HEADER` only works if the macro expands to a quoted or bracketed header name, so the CMake side must pass it with its quotes. `VELMORA_PROGRAM_NAME` must be a string literal, because the usage message pastes it between two literals. `main` builds a single `row` through `velmora::Row<velmora::VELMORA_PROGRAM_CLASS>` and writes that row. The `using namespace` goes away because the names are qualified. I prefer this to a per-program generated translation unit, since a single source avoids generating C++ from CMake. I am also correcting the `Literal` comment so it names the question mark among the escaped bytes. I still need to check that the loop's actual escaping matches the comment.

The other work is in `e2e/CMakeLists.txt`. It needs to add one executable per program with those definitions, run each one, and concatenate the outputs into `program_texts.inc` in a stable order. It also needs to drop the generation of `program_headers.inc` and `program_rows.inc`. The comment on `ProgramTexts` in the test side should now point to `NAME_texts`. A test should confirm that `program_texts.inc` still holds exactly one row per program of the build, with texts equal to each `ProgramText`. Texts that contain `?`, quotes, backslashes or non-ASCII bytes should round-trip unchanged.